The cascaded biquad path in BiquadFilter::filterCascade runs each group of up to three sections in one tight recursion. It is built only for the baseline instruction set, so on CPUs with newer vector levels the section state spills to memory on every sample. That lengthens each recursion, and cascades are a hot path. The group processing should make use of the wider register file and three-operand forms where the CPU has them. Output must stay numerically identical, including the unity fast path.

Today filterCascade gathers up to three filters into a local Section array, works out whether the whole group is unity (a0 of 1 and gain of 1), and then switches on k to call a two-level template. That template picks runSections<K, true> or runSections<K, false> from the unity flag. All of this is ordinary code compiled for the baseline target. runSections copies the sections into a local array, runs the recursion over count frames, and writes the state back. With few registers, the K sections' x1/x2/y1-style state plus coefficients can't stay in registers, so each recursion goes through memory. The newer vector levels add no lanes for this serial recursion, but they give twice the registers and non-destructive three-operand instructions, which is where the gain is.

The project probably already has a TW_KERNEL mechanism for building a function once per instruction level and dispatching at runtime, plus TW_INLINE for forcing helpers into a caller. That needs a look. I plan to make a single non-template entry point, runGroup, that takes k and unity and switches on k*2+unity across the six instantiations, and mark it as a kernel. runSections becomes TW_INLINE so each instantiation is compiled inside the kernel body for each target, not once at baseline. If I marked the template itself as a kernel, I would have six dispatched functions, and the dispatch macro may not handle templates at all. One kernel with the switch inside keeps dispatch to one call per group. The default arm covers k=3 with unity. k is only ever 1 to 3 here, since groups are capped at three, so 2 through 7 are the only values.

The caller reduces to a single runGroup call, and the write-back of history afterwards is unchanged. A test should compare cascade output bit for bit against sample-by-sample single-filter processing. It should cover group sizes 1, 2 and 3, unity and non-unity groups, and a filter count that leaves a partial last group. Ideally it runs under each dispatch level the test harness can force.